CUsbDevice exposes all of its state as public fields. The device manager, sync, recording and the tests all reach into zero, zeroCount, autozeroMode, lowpassWindow, channelCount, zeroDone, noise and the rest directly. That means nothing enforces who may change a plate's zeroing, filter or decoding state, or from which thread. The plate should own its state. Other code should read it through read-only views and change it only through the plate's operations. The zeroing and filter tests must keep checking the same behaviour, and a deliberate, clearly named test-only route should let tests set up state they cannot reach otherwise.

Today the zeroing and filter tests read the plate's internals straight off the object. They check test.plate.zero[0], zeroCount, zeroRejects, zeroSum, autozeroMode and lowpassWindow after feeding samples. The manager-zeroing test goes further and writes into plates: it sets channelCount to 6 on freshly pushed devices and sets zeroDone and noise[2] by hand, so that AutozeroState and ZeroLevelNoise have something to combine. That works only because CUsbDevice keeps everything public. The header comment even says the device manager "works on their fields directly".

The cause is the plate's flat layout. Identity, decoding, sequence, zeroing and filter state all sit as loose members, most of them guarded only by running on the thread that owns the plate, and nothing separates reading from writing. I'm splitting the plate into grouped parts. Zeroing and filter state moves into a conditioning part that holds its own lock, and sequence state into a FrameSequence. Decoding, identity and the port become small structs. The plate then exposes const accessors such as Zeroing(), Filter(), Decoding() and SequenceState(). This file only needs to follow those accessors: every read of a zeroing field goes through the plate's Zeroing(), and the low-pass window check goes through Filter().

Writes are the harder case. One option is to make the accessors return mutable references, but that puts back the free-for-all I'm removing. Another is to add production setters just for tests, which would widen the real interface for no product reason. Instead I'm adding a separate PlateTestAccess helper that tests include explicitly. Its Zeroing(plate) and Decoding(plate) return writable references, so poking a plate's internals is visible and confined to test code. The manager test then sets channelCount through PlateTestAccess::Decoding and zeroDone and noise through PlateTestAccess::Zeroing. The expected values stay as they are: state 1 with only the first plate done, then 2, and noise 0.75 on plate 0 channel 2.

I need to be careful that the move to accessors doesn't change what the tests measure. For example, RequestsWaitForTheNextSampleButAreReportedAtOnce captures zeroSum[0] before ZeroNow and compares it afterwards. It relies on the request being reported at once while the accumulators stay untouched until the next sample. Reading through a const view must return the live state, not a snapshot, or that check would pass vacuously. I expect the accessors to return references to the members, but I should confirm that. ZeroNoise and ZeroingState stay as they are, since they already go through methods.

Other test files need the same treatment. The sample-processing and sequence tests move to SequenceState() and Filter(), with writes to zero and sampleRate going through PlateTestAccess. The playback tests read Decoding() and reach the raw ring through PlateTestAccess::RawRing. ZeroingMode probably moves out of the plate header into the conditioning header. This file uses ZeroingMode::Automatic unqualified, so I need to make sure the includes still bring it in. The manager and sync code also need to stop writing plate fields directly, but that is outside this file.

The tests should keep pinning down the same behaviour. A window completes only on its last sample and leaves zero at 0.0 before that. A loaded plate never zeroes automatically, but zeroes once on request and then returns to Automatic. The spike test must still show the 875 rejections and the restart to zeroCount 0 on the next one. Turning autozero off must clear the zeroing state but keep zero[0]. The manager test must still show that the first plate not yet zeroed decides the combined state.